The validator tests are split across two separate cases: one covers repertoire profiles, and the other covers absent and empty texts, out-of-range profiles and the property filter. This spreads closely related checks over two places. I want them merged into a single test case, with a clear note on what each group of assertions covers. The aim is to make the validator behaviour easier to read and review as one unit, with no change to what is checked.

At present `Validators.RepertoireProfiles` checks the `valid_profiles` bitmask for several inputs: "abc" gives 0b111111, a two-byte é gives 0b111110, the six-byte 0x7FFFFFFF form gives 0b010000, and surrogates give 0. The UTF-16 surrogate cases also give 0. A separate `Validators.AbsentEmptyBadProfileAndPropertyFilter` then checks that null or empty texts are valid under `is_valid_utf8` and `is_valid_utf16`, and that profiles 6 and -1 are rejected. These are really one story about what the validators accept, so I am merging them. I will drop the first body's closing brace and the second test's header, and the assertions will continue in one body under a combined name, `RepertoireProfilesAbsentEmptyBadProfileAndPropertyFilter`.

A short comment will replace the old test boundary and say that absent and empty texts are valid while out-of-range profiles are not. That way the reader still sees where the second group starts. No assertion changes, so the test pins down exactly what it did before. The one visible effect is that a failure in either group now shows up under the new name. Any filter or tooling that refers to the old test names probably needs a look.